The colour-management library has its own value-or-error result type, and its error type is separate from the project-wide error used elsewhere. Code in other libraries that calls into the CMS has no direct way to propagate a CMS failure through its own results with the message intact. CMS failures should flow into any other library's Result, carrying their message, and the CMS should still expose the failure kind (Truncated, NotIcc, Invalid, Unsupported) to callers that branch on it. The CMS factory functions and kinds must keep working. The tests need updating to read the kind and the message the new way.

Today ornifex_cms defines CmsError as a plain struct holding a Kind and a message string. Next to it is a hand-rolled Result<T>, a variant of T and CmsError with ok(), value(), error() and the pointer-like accessors. quiba::Result only knows quiba::Error, which is just a message. So a quiba::Result-returning function cannot QUIBA_TRY a CMS call. The two error worlds don't meet, and callers have to translate failures by hand.

The base result is being generalised to Result<T, E>, where E must derive from quiba::Error. It gains failure() for the whole error, and error() still returns the message. With that in place, I make CmsError derive from quiba::Error. The message then lives in the base and the kind stays here. The local template goes away in favour of an alias, Result = quiba::Result<T, CmsError>. I prefer this to keeping the CMS Result and adding a conversion to quiba::Result. A conversion is another shim to maintain. Deriving means a CmsError slices to a plain Error and propagates naturally, as the new base test with KindError demonstrates for a value result.

Aggregate initialisation with a base class makes the old brace returns awkward: the base is initialised first, then the kind. So truncated(), not_icc(), invalid() and unsupported() go through a private make() helper that sets message and kind explicitly. The defaulted operator== still compares both parts, because the base now defaults its own operator==. The comment on kind keeps the note that message is empty for Truncated and NotIcc. The include of base/result.h has to be added. The variant include may no longer be needed here, but it probably has other uses in the header.

Every caller that wrote r.error().kind or r.error().message must switch to r.failure().kind and r.error(). That covers the parser, profile-stage, transform and real-profile tests, and any non-test code, which still needs a look. The tests should pin down both parts of a refusal: the kind via failure() and the exact message text via error(). The base test should also check that a derived error's message survives propagation into a plain Result.